Knowledge about Bible editions is scattered. Code lists version codes through one helper and also hard-codes special cases such as "TEV" being stored as "GNB", and which codes use which book table. The import dialog's slot picker should draw its editions from one shared source, so every menu agrees with the database builder and the command-line parser.

Right now the import dialog fills its "넣을 역본 자리" combo box by looping over bibleVersions() from the book table header. Each VersionInfo gives a code, and the label is built from editionWindowTitle. Elsewhere the same list is used with ad hoc checks. versionTable maps "TEV" to "GNB". The database builder rejects "TEV" on its own. bookTableOf compares literal codes. So the real set of storable slots is implied in several places rather than declared once.

I'm moving all of this onto a single edition table in its own header. The dialog includes that header and iterates editionTable() instead, while keeping the code-plus-title label and the code as item data. Since the dialog only reads code, it should need no other change. The library dialog, plan and diary windows, command line, schema builder and content tests are switched in the same way. A test should confirm the combo still lists exactly the storable slots, and probably that "TEV" is absent.